Every terrain lookup the game rules make goes through the bounds check on the terrain grid, and it sits on a very hot path. Make that check cheaper, without changing which coordinates count as inside and without any change to what reads or writes return.

Right now TTerrain::Contains does four signed comparisons: x and y at least zero, and each below Width or Height. Every cell lookup the rules make runs through it, usually after Coord has rounded a double, so that cost adds up. Width and Height are only set through SetSize and are never negative. That means casting both sides to unsigned gives the same answer with one comparison per axis. A negative x wraps to a huge unsigned value and fails the test, just as before. Coord clamps far-away positions to plus or minus a billion, which still fits in an int, so nothing new comes in. I'll note on Width that it is never negative, since the trick depends on it.

A test should pin the boundary: coordinates -1, 0, Width-1 and Width, the same for y, and the Coord clamp values. Get must return TerrainGround outside the grid and the stored cell inside. Any writer that uses Contains keeps the same behaviour, though I should check the other accessors.